Today an installed hxflash ignores the module installed alongside it. Unless HXFLASH_MODULE is set, it always loads the module from the build tree it was compiled in. That path breaks once the build tree is gone or the program is relocated. A relocated or installed hxflash should find its own module without needing the environment variable.

Right now defaultModulePath checks the HXFLASH_MODULE environment variable first. If that is unset or empty, it falls back to the compile-time HXFLASH_DEFAULT_MODULE, which is an absolute path into the build tree. An installed copy therefore depends on a directory that may no longer exist. I want the lookup to be relative to where the running program actually lives. I'll ask programDirectory, from program_location.h, for that location. Then I try two places: the module right beside the program, and the module under a folder relative to the programs directory. HXFLASH_MODULE_FILE_NAME and HXFLASH_MODULE_DIR_FROM_PROGRAMS will be build-defined strings, so the build files need to define them. I take the first candidate that is a regular file and return it lexically normalized, so the ".." parts disappear.

The environment variable keeps top priority, and the build-tree path stays as the last resort, so running from the build tree still works. If programDirectory returns an empty string, I skip the candidates rather than probe the root directory. I use the error_code overload of is_regular_file so a permission error doesn't throw. A test should install or copy the binary next to a module file, leave HXFLASH_MODULE unset, and check that the resolved path is that copy. It should also check that the environment variable still overrides the lookup.